Dragging a user preset in the browser onto a folder can go wrong when the preset listing changes during the drag. Typing in the search field, or another writer saving presets, reorders or shrinks the rows. The drag label can then show the wrong name or vanish, and the drop can move a different preset, or none. Separately, if the primary release never reaches the browser (the window is hidden, or the pointer leaves under a grab), the press or drag stays alive. The drag should always mean the preset it started on, and a lost release should end it with nothing dropped or chosen.

Today the browser's pointer state records a press as a `draggable` flag plus a `row` index into `preset_rows_`, and a drag as `active` plus the same `row`. Every later step looks the preset up again by that index. `drag_label_rect` reads `preset_rows_[row].name` and returns nothing if the row is out of range. `drop_target` checks `preset_row` against the size and compares the target's place with `preset_rows_[preset_row].place`. `drag_damage` and `drop` also take the row.

The index is only meaningful while the listing stays fixed, and it does not stay fixed for the length of a drag. A typed search filters the rows and saved presets reshuffle them. The same number can then point at another preset, and nothing notices. The bounds check only catches the case where the list got shorter, and it quietly drops the label in that case.

So the press and the drag should carry the `PresetRow` itself. The press gets an `std::optional<PresetRow>` that is set only for a user preset, which replaces the `draggable` flag, and the drag holds the `PresetRow`. `drag_label_rect` then takes the name as a `string_view` and can no longer fail, so its optional return goes away. `drop_target` compares `preset.place` directly. I could instead keep the index and resolve it again by name on every move. That is fragile, though: a name alone does not identify a preset across folders, and it would still need a fallback when the preset is gone. The copy can go stale during the drag, so `drop` has to confirm that the listing still holds the preset before it moves anything. If the preset was deleted meanwhile, nothing is moved. The right-press guard now tests `press.preset || drag.active`.

For the lost release, the editor view needs to notice that a primary press is held and that its release went elsewhere. It can tell from a move with the button up or from a second primary press, and it then routes a `Cancel` event to the top overlay. The browser handles that `Cancel` by clearing the press and any drag without dropping or choosing anything. The drag's damage still has to be repainted so the label and outline disappear. The `List` widget needs the same handling, so that a pending row choice or thumb drag ends too. `<string_view>` has to be included for the new signature.

Tests should cover these cases. A drag is started, then a search is typed that moves the preset to another row, and the drop must still move the original preset. A drag whose preset disappears from the listing before release must move nothing. Dropping onto the preset's own folder must give no target. A `Cancel` during a drag must leave no drag active, drop nothing, and allow a right-press menu again afterwards. A move with `primary_up` during a held press must produce the same result.